The plugin's Config button currently does nothing, so users cannot change the port, time or driver settings from inside the player. We want a working configuration dialog whose changes are saved to the registry so they persist between sessions.

Right now the settings code only opens the key inside settings_load, and read_or_write calls RegSetValueExA inline to store a default when a value is missing. After that the key is closed, and nothing else can write a single value. The config slot in the plugin is an empty stub. For a configuration dialog to save what the user picks, I need a way to open the settings key on demand and write one DWORD at a time, without repeating the registry calls in the dialog code.

I'll add settings_open_key, which opens kSettingsKey under HKEY_CURRENT_USER with KEY_ALL_ACCESS and returns nullptr on failure. I'll also add settings_write, which ignores a null key so callers don't have to check. read_or_write will switch to settings_write, so there is a single write path. The dialog is still responsible for closing the key it opens. I also need to wire config to the dialog and add the dialog resource IDs. A test should check that a value saved through the dialog is read back on the next settings_load, and that a failed open writes nothing.